The week-long memory report in the chart benchmark takes hours of CPU. Every round is drawn into the series even though only a few repaints are kept. It should finish in reasonable time and still measure the same data growth after a day and after the week.

Right now reportMemory calls chart->tick() once per round for kWeek rounds. Judging by the comment, that tick both feeds the data and draws it into the chart's series. Every 3000 rounds it also runs processEvents and grabs the chart. Drawing into the series on every round is what makes the run so slow. The memory question only cares about what the data source accumulates and what a refresh keeps hold of, so doing that work every round is wasted. I'll drive the feeder directly with chart->feeder()->tick(), the way the timer does. Then I'll let the event loop bring the series up to date every 60 rounds and keep the grab every 3000. Each refresh draws from the same data, so the resident size after a day and after the week should still reflect real growth.

I'd rather not drop the series updates altogether, because then leaks in the series path would go unmeasured. The feeder() accessor probably has to exist on the chart type, or be exposed there, and that needs a look. Round 0 triggers both processEvents and grab, as it does today. afterDay is still sampled at kWeek / 7. The comment needs rewriting to explain the cadence and why it was chosen.